The link's Modbus CRC keeps its own copy of the CRC-16 table and computation, separate from the platform's. That is a second place the same checksum must stay correct. The link should use the shared platform CRC-16/Modbus and produce identical checksums and table contents.

Today subCrcTableInit builds CrcTable by hand with the reflected 0xA001 polynomial and resets StationIndex. GetCrc16 lazily calls that init when CrcTable[1] is zero. It then runs a table-driven loop from 0xFFFF, stopping at len or 256 bytes, whichever comes first. This duplicates what the platform CRC-16 code presumably already offers, now that the link is being wired to the host's real serial port. I'll fill CrcTable from platform::Crc16ModbusTable() so code reading the table still sees the same values. GetCrc16 will call platform::Crc16Modbus directly, which means it no longer depends on the table having been initialised. The 256-byte cap is odd but existing behaviour, so I keep it by clamping len, with a comment.

It still needs a look whether the platform routine also starts at 0xFFFF with the same bit order. If it differs, every frame's CRC breaks. CrcTable's type must accept the returned table. A test should check GetCrc16 on a known Modbus frame, the clamp at exactly 256 versus 257 bytes, and that CrcTable matches the old generated values.